The player, the split session and the converter are each meant to be driven from the main thread only, but nothing enforces it. A command such as Stop, Seek, Pause or Open issued from a worker thread goes through silently and causes hard-to-trace races. Separately, each class rolls its own "am I still alive?" token for work posted back to the main thread: a shared bool in some places, a shared pointer-to-self in others. I want calls from the wrong thread caught where they happen, and one consistent way for posted work to find out whether its object is gone.

Today TCustomPlayer keeps a shared_ptr<bool> named alive_. PlayThreadEnded copies it into a weak_ptr and posts a lambda that captures both this and the weak pointer. It calls DetachProbe only when lock() succeeds. TPreviewControl does the same with its own alive_ and checks expired(). TSplitSession instead holds a shared_ptr<TSplitSession*> self_, and its callbacks dereference that pointer twice. That makes three idioms for one need. Every reader has to work out again why capturing a raw this is fine in one lambda and dangerous in another.

I am replacing all of them with an owner link, TOwnerLink<T>, that hands out a weak handle. Posted work asks the handle for the object and gets a pointer or null. The destructor cuts the link before anything else, so a report queued during teardown sees nothing. In the player this also lets the posted lambda stop capturing this at all. It gets the typed pointer back from the handle and calls DetachProbe through it. I prefer this to cleaning up each shared_ptr idiom in place, because the pattern has the same lifetime rule in every class and should look the same in every class. It also keeps the type in the handle instead of a bool that says nothing about what it guards. The preview control's scan callback still captures this alongside the handle, and it keeps its early return when the owner is gone.

The second need is thread affinity. The player's public commands (LoadLibraries, Open, Stop, Pause, TogglePause, Seek, SeekToKeyFrame, SetSpeed, StepFrame, CaptureFrame, CurrentFrame) read CurrentContext and mutate shared state on the assumption that the main thread calls them. I am adding a TThreadOwner member and a Check() at the top of each command, before anything is read. A stray call then fails at its entry point, not later inside the playback context. TSplitSession gets the same treatment in Start, Pause, Resume, Stop and WaitForEnd. TCustomFFConverter gets it in Start, Pause, Resume and Stop. In Start and Stop the check comes before the event lock is taken. I leave private helpers such as TogglePauseOf and the step functions unchecked, because the public entry already guards them.

Some edge cases need care. CurrentFrame calls CaptureFrame, so the check runs twice on that path. It is cheap and harmless. SeekSettled is a const query and gets no check for now. The converter's terminate and progress receivers run on worker threads and must stay unchecked, or every split would trip them. I should also confirm that TThreadOwner binds to the thread that constructs the object. If any of these objects are built off the main thread, that binding is wrong, and it still needs a look.

Other code changes with this. The headers include the new ThreadOwner and WeakOwner headers and swap their members. TSplitSession's constructor initialises owner_(this), and its TWeakSession alias becomes the weak-owner type. While touching the preview control I am also changing ShowMarkPicture and the OnMarkTyped callback to take TEditedMark instead of a bare int. Comparing which against 1 was opaque, and TEditedMark::Start says what is meant.

Tests should pin down four things. A posted task whose owner has been destroyed must do nothing: destroy the player while a PlayThreadEnded post is queued, then drain the queue. A command issued from another thread must trip the check. Normal main-thread use must pass without complaint. Progress and terminate reports from a split that outlives its session must be dropped quietly.